The screenshot overlay reaches for process-wide platform singletons: the overlay UI for windows, cursor, menus and text fields, the window list, the screens and the mouse. Because of this, a test or host cannot give one screenshot session its own UI or pointer. Everything ends up in the globally installed backends, and it is hard to check which displays a session opened on or which one received key focus. The session and its canvas should run entirely through whatever platform facilities they are handed, falling back to the installed ones by default, so that existing callers keep working unchanged.

Today the canvas calls platform::overlayUi() directly whenever it makes itself first responder, sets the cursor in updateCursor and mouseMoved, pops up the right-click menu, or shows the text field for text editing. When it needs window candidates for highlighting, it calls ScreenshotWindowEnumerator::candidates with platform::windowListBackend().processIdentifier(). The session does the same with platform::mouse() to pick which overlay gets focus, and the overlay window factory calls platform::overlayUi().makeOverlayWindow. All of these go through the platform registry. A session cannot be pointed at a different backend.

The fix I want is to pass a bundle of services down the chain from session to controller to canvas and window factory, and keep it on each object. The bundle is ScreenshotOverlayServices, living in its own header, with an installed() factory that fills each slot from the registry. I prefer this to swapping the registry in tests. Swapping the registry is global, it leaks between tests, and it cannot prove that nothing still reaches for the global. With an injected bundle, the canvas no longer needs platform/registry.h at all, and neither does the overlay window code.

In the canvas, services_ becomes the first member initialised in the constructor. create takes the services as a new last parameter and moves them into the private constructor, and the header gives that parameter a default of ScreenshotOverlayServices::installed(), so existing callers still compile. Each overlayUi() call becomes services_.overlayUi->. Window enumeration now takes the window list and the screens explicitly, and the process identifier comes from services_.windowList. That means ScreenshotWindowEnumerator::candidates grows two leading reference parameters, and its definition and any other callers need updating. The header comment also mentions the accent colour as something the services provide, and draw gains an overload taking a platform::Color. Those drawing changes belong elsewhere in this file and need checking against the bundle's contents.

A few edge cases matter. The slots are pointers (overlayUi, windowList and mouse are dereferenced with ->, screens with *), so a caller that replaces only some slots still has to leave the others valid. The intended pattern is to start from installed() and override fields. Order also matters in the constructor: services_ is declared before screen_, so initialising it first matches declaration order and avoids a reorder warning. The lazily built windowCandidates_ cache is unchanged; it is still filled only when highlighting is on and the cache is empty.

Beyond this file, the session's create and constructor take services and forward them to ScreenshotOverlayController::create. ScreenshotOverlayWindow::make takes an OverlayUi& explicitly. The session uses services_.mouse for the pointer location. The controller presumably hands the services to the canvas and to the window factory, which I still need to wire and verify.

The test should hand a session a HeadlessOverlayUi and a HeadlessMouse that differ from the installed ones. The installed pointer sits on display 1, while the handed mouse is at (1540, 700) on display 2. Then check that the installed overlay UI has no windows, that the handed UI has two, that the second window's frame is Rect(1440, 0, 1280, 800), and that overlay 1 is key. That pins down both the window source and the focus source.